When the parallel port cannot be opened or claimed, the error notice is in Spanish, but the system reason inside it comes out in the C library's language, usually English. This reads as a foreign phrase mid-sentence. The reason should read in Spanish whatever the user's locale is.

Today the ppdev open path builds its PortOpenError from std::strerror(error). That happens in two places: directly after ::open fails, and in the default branch of FixForOpen for errno values it has no special advice for. DirectIoPort does the same when ioperm fails. The surrounding reason and fix text are hand-written Spanish. strerror follows the C library's message catalogue and locale, so on most systems it inserts English text. Setting the locale would not fix this reliably, because a Spanish catalogue may not be installed and the user's locale may be anything. So I want a small translation function declared next to PortOpenError, RazonDelSistema(int), that maps errno codes to Spanish text itself.

Both port files switch to it, and each drops <cstring> because nothing else in them appears to need it. The specific FixForOpen cases still throw their own messages. The function needs a sensible fallback for codes it doesn't know, probably a generic Spanish phrase that includes the number. A test should pin down that common codes such as EACCES, EBUSY and ENOENT give Spanish text no matter what LANG is set to, and that an unknown code still gives a non-empty Spanish reason.